The plan line printed before packing shows a size and duration that the engine estimates on its own. This estimate can drift from what the image writer actually produces. The line should report the writer's own figures for total frames and image size, with pauses included, so that users see the real size.

Today planLine adds up the frames itself. For each stereo track it takes the pause frames plus trackFrames of the source samples, where trackFrames rounds up to whole 1/75 s frames with a floor of one second. It then turns that total into sectors using hardcoded constants: lead sectors, area TOC sectors, 14 sectors per 3 frames and a closing sector. Finally it adds the cover file size, which the caller reads through QFileInfo inside write(). This is a second model of the disc layout. Any change in the writer leaves it wrong. The writer's planning step already computes the layout, and it doubles as validation. So I'll have the caller run planDisc in place of validateDisc and pass plan.totalFrames and plan.imageBytes into planLine. That leaves planLine as pure formatting.

trackFrames and the layout constants go away, along with the cover-size lookup in write(). The plan line now prints only after validation passes, and before write is called. That order matters: if there are problems, the plan line does not get printed. A test should check that planLine formats minutes and seconds from totalFrames, chooses "track" or "tracks" correctly, and prints sizeText of imageBytes unchanged. Another test should check that the printed size equals the size of the written image.